The race runner only learns whether to use the small screen. It cannot say which race of the match is running or how many races the match has, so the race plays as if it were race 1 of 1. It also starts before its intro fade has finished. The race should know its place in the match and only begin once the intro is done.

Right now RunRace takes a single smallScreen flag. It builds a Tskrace2game and calls OpenScreen. The race's CurrentRaceNo and RacesInMatch are left to whatever the race itself starts with. The race fixture used to set those as shared values in its setup, and those lines are going. The interface is now moving to an Order struct that carries currentRaceNo, racesInMatch and smallScreen. So this runner has to take the Order, keep rejecting smallScreen with the same message, and copy the two counters onto the race before OpenScreen. That way the screen opens already knowing its place in the match.

The intro also fades in after OpenScreen. Unless I step the frames, the race's first frame is not yet the first real frame. I loop DGCScreen1.StepFrame() while Fading(), which matches the FadeIn helper the race fixture gains. That happens before the Car1/Car2 check. A test should confirm that race number and match size reach the race, and that driving starts after the fade.